The player's key table is tied to SFML key codes. Every binding is looked up by an sf::Keyboard value, so the table and the lookup cannot be used without SFML. Part of the broader work of pulling SFML types out of the demo code is moving pictures onto a platform type. Keys should be identified by name instead, with the desktop build turning its key codes into those names. The key test must still guarantee that each action has exactly one key, that developer keys stay off without -magic, that the README lists every binding, and now also that every bound name is actually reachable from a desktop key.

Today find_key takes an sf::Keyboard code, and the player's HandleEvents passes event.key.code straight in. The test walks key_table and inserts each table[i].key into a std::set<int> to catch duplicates. It checks that find_key with magic off returns nothing for developer bindings, and that with magic on it returns the row itself. It also checks that Q is unbound. Because the table stores SFML codes, anything that reads it drags SFML along. I want bindings keyed by their name string instead, with a desktop-side translation from sf::Keyboard::Key to that name. That translation, platform::key_name, lives with the other platform pieces. HandleEvents then calls find_key(platform::key_name(event.key.code), mushroom_mode).

Switching to names opens a gap the old test could not have: a binding whose name no desktop key produces is silently dead. So the test first runs every code from 0 up to sf::Keyboard::KeyCount through key_name and collects the non-null names. It expects each name to be inserted only once, because two codes sharing a name would make bindings ambiguous. Then each table row must be unique by name, must appear exactly once among the desktop names, and must pass the same developer and identity checks as before.

Edge cases matter. Unmapped keys make key_name return nullptr, and HandleEvents hands that straight to find_key. So find_key has to tolerate nullptr and return nothing, and the test pins that down. The Q check becomes find_key(key_name(Q), true) == nullptr. The README comparison is unchanged. The test file now needs <string> and the keyname header.